The on-screen playback that the add-on playing benchmark times is private to that one benchmark file. The same goes for collecting the views the host holds at each redraw. Any other benchmark or test that wants to time the add-on's playback or compare its shown views has to copy that code. The two copies would then drift apart. The way the add-on plays on screen should be shared bench-host support, so every benchmark measures and observes playback the same way.

Right now the benchmark file defines playOnScreen, viewsShown and the timing loop inside addOnPlaying. playOnScreen runs the AnimationManager under a PercentDoneStatus named "Animating....". The loop builds the manager and calls forgetHostCalls with the timer paused. viewsShown swaps the host's onRedraw for a lambda that records host.view.current(), plays, then puts the old listener back. I'm moving these three into the shared bench-host source and declaring them in BenchHost.h. That header then needs benchmark, AnimationManager and ViewState includes. The PercentDoneStatus include moves out of the benchmark file. addOnPlaying collapses to building the key frames and calling timePlayingOnScreen.

playOnScreen takes a keyFrames argument only to pass it to benchmark::DoNotOptimize. I'm dropping that, since the manager's frames are the real work, so it takes just the manager. I could have left the loop inline and shared only playOnScreen, but then every caller would have to repeat the pause and resume placement. Sharing the whole loop keeps manager construction and log clearing out of the timing in one place. One subtlety in viewsShown: whatever listened to redraws before doesn't hear these frames, and the listener must be restored even though playback went through the progress line. I'll say so in the header. A test should check that viewsShown returns one view per redraw and leaves the previous onRedraw in place afterwards.